The main window class carries too much: column layout, input histories, settings reading and writing, and dates taken all live on the window itself. Splitting them into focused parts makes each easier to read and test. The window tests still need to reach that behaviour after the split.

Today the window exposes MySGDrawCell and ColumnLayout directly, and the column-width tests call f->window->MySGDrawCell() to check two things. One is that redrawing without a change leaves the widths alone. The other is that a window resized too small snaps back. The column logic is moving into its own object, reached through a Columns() accessor on the window, and the grid's ColumnResized signal will forward to it through a lambda. So these tests have to call f->window->Columns().MySGDrawCell() instead. They also need the column layout header, since the window header will only forward-declare TColumnLayout.

The assertions themselves stay as they are. The widths 16, 200, 128 and the remainder minus the bar width are still expected, and the client-area size after a resize to 300×200 still has to match. That is the point: the move should change nothing that a user sees. Other tests that use AddToHistory, ColWidth or WriteSettings need the same kind of redirection through the new accessors.